The modern-mode dialog tests also check what the plain dialog produces through Execute. That ties this suite to the default conversion, so any change to the default output breaks a test that is meant to be about modern mode only. The suite should check only that a dialog started in modern mode runs the modern conversion and reports completion once. Plain-dialog conversion output should be left to whatever tests own the default conversion.

Right now the helper `ConvertWithDialog` takes a `modern` flag, builds a `CConverterDlg` with it, drives the source choice and output name "NEW", and returns the output. Two tests use it. `ExecuteRunsTheModernConversion` expects kDrawing with "  6\nHIDDEN2\n" inserted before the final ENDSEC/EOF. `PlainDialogKeepsTheDefaultConversion` expects kDrawing unchanged, with CRLF line endings. The second test is the problem. It pins the default conversion's exact output inside a file whose header says it covers modern mode. If the default path's output changes, this suite fails for reasons that have nothing to do with modern mode.

So I'll drop the plain-dialog Execute test and make the helper always construct the dialog with `true`, removing the flag parameter since it would have only one caller value. I'll also trim the header comment that promises the plain dialog keeps the default conversion. An alternative is to keep the flag and just update the plain expectation. That would still couple this file to the default conversion, which is the coupling I want to remove. The caption test still compares both modes. It only looks at the caption, not at conversion output, so it can stay as it is.

The remaining Execute test should still pin the full modern output after CRLF conversion. It should also check that exactly one message is shown and that its text is `messages::kFinished`, so a double or missing completion notice is caught. Whether default-conversion output is covered elsewhere is worth a quick look, so dropping this check doesn't leave that output untested.